The end-to-end test that renders with Sorvella and saves a bank and a patch checks the FX header layout by hand. It compares raw bytes, a big-endian count at offset 24, a byte size at offset 156 and a padded program name. That duplicates knowledge the FX file writer's own tests already pin down, so any layout change has to be fixed in two places. The test should instead check that the saved files match the writer's output around the plugin's own values, while still confirming the chunks start where expected.

Right now the test reads a.fxb and a.fxp, asserts their sizes (7516 and 1053), and then spells out the header. It checks the "CcnK…FBCh…SORV" magic string, a program count of 8 at byte 24 and a chunk size of 7356 at byte 156 for the bank. For the patch it checks the "FPCh" magic, 29 at byte 24, "Default" padded to 28 bytes and a size of 993 at byte 56. This is a second copy of the writer's format. The FX file tests already verify that format byte by byte, so this test should only care about the plugin-specific values.

My plan is to rebuild the expected bytes with the writer itself. I'll call fxBankChunkFile and fxPatchChunkFile with the SORV id from vst2::fourCC, version 2, and the counts 8 and 29. The patch call also gets the name "Default". For the chunk argument I'll pass the tail of the file actually read: from offset 160 for the bank and from 60 for the patch. Comparing the whole vector then pins the magic, version, counts, name and size fields together. That includes the size field, which the writer probably derives from the chunk it is given. It needs the headers for the writer and for aeffect.h.

The risk is that slicing the chunk from the file itself makes the comparison circular about the payload. So I keep the check that the bank's chunk begins with "SORV" at 160 and add the same check for the patch at 60. The size assertions stay in place, so the offsets can't drift without a failure. I should confirm the writer's parameter order, probably id, version, count, then name and chunk, matches what I pass.